When the window's program is started with --lang=en and something goes wrong before the window exists, its notes still come out in German. An unknown option gives "Unbekannte Option „…“.", and a missing display gives the German no-display note. Someone who asked for English should get English for these early errors too, just as the report mode already answers in English.

Today main in the window's program sorts the command line once the report mode has passed. It then prints two early errors straight to stderr and returns status 2. The unknown-option message is a German literal joined around quotedForTerminal, and noDisplayMessage returns fixed German bytes. Neither goes through translation. Even if they did, there is no QCoreApplication yet, so no translator can be installed: the application object only comes later. The fix needs three things. Both texts must become translatable in the "Befehlszeile" context; I build the option message with say::tx and say::fill and nest the quote marks as their own translatable piece, so English can use “…” in place of „…“. noDisplayMessage must use QCoreApplication::translate. And on the two early paths, when line.language() is English, I need to create a small QCoreApplication and call useLanguage(Language::english).

I keep that setup lazy, in a speak lambda that runs only on those two error paths. The normal path never builds a throwaway core application ahead of the real one. I hand it a separate argc of 1 so it does not eat or reorder the real arguments. German needs no application, since the source strings are already German.

The test should run with DISPLAY and WAYLAND_DISPLAY cleared and QT_QPA_PLATFORM removed too, since that variable could otherwise change how the program starts. With --lang=en --bogus it should check status 2 and "Unknown option “--bogus”.", and with --lang=en alone it should check "the window needs a display". In both cases it should check that no German is left outside tags.